The erasure of one file reaches its run only through loose fields on the progress record: a pointer to a stop flag, a folder-sync queue, that queue's state, and a callback for waiting on descriptors. A run therefore cannot refuse a file that has grown past the room it has left. It is not told when writing begins. It cannot tell whether a descriptor wait happens before or after the content is destroyed. The outcome types also live in the erasure header. I want a clear, optional contract between a run and each erasure, and outcome types that stand apart from it.

Today `EraseProgress` carries two kinds of thing. One is the live counters `size` and `written`, which a display reads. The other is the erasure's whole link to its run: `stop`, `folderSyncs`, `folderSync` and the `waitForDescriptors` function. The header also defines `EraseStep`, `EraseResult`, `stepName` and `describe`, so anything that only wants to report an outcome must pull in the erasure and, through it, the folder-sync machinery. I move the outcome types into their own header and include that here instead of the folder-sync one. `stepName` and `describe` then leave the erasure source as well.

The run-side hooks need more than the current fields can say. A run wants to refuse a file whose real size, once it is open, exceeds the room it has left, and to try that file again later. That refusal needs its own outcome, Deferred, in the outcome header. A run also needs to know the moment the first byte is written. It currently infers this in `outOfDescriptors` from the step and from `progress.size == 0 && progress.written == 0`. That check is a guess tied to which steps come early. The descriptor wait is also blind: giving up before writing is harmless, but giving up after the content is destroyed leaves an emptied file under its name. The engine's new waits of 10 seconds before writing and 120 seconds once destroyed depend on that difference.

I could keep adding fields and `std::function`s to `EraseProgress`, but that mixes counters other threads read with hooks only the erasure calls. It also leaves each hook to be null-checked on its own. One abstract `EraseRun`, passed as a new last argument to `eraseFile` and defaulting to null, groups the five hooks. With no run, the erasure runs on its own: it is never stopped, never held back, and it syncs its folder itself. The engine can then implement the hooks per entry. `EraseProgress` is left with just `size` and `written`.

The semantics need care. `stopped()` matters only before anything is written. A file not yet written to is left as it is, so a stop must not interrupt a half-destroyed file. `admit(size)` is asked once the file is open and its size known, before writing, and a false answer leaves the file untouched. `touching()` fires exactly once, just before the first write. `waitForDescriptors(destroyed)` tells the run which phase the erasure is in. Once `destroyed` is true, a stop must not shorten the wait. `handOverFolder(folder, device, inode)` either takes the open folder and holds the outcome back until it is synced, or refuses, and then the erasure syncs the folder before returning. Ownership of that descriptor on handover needs a look in the source. The new `reset` on the descriptor holder probably serves the reopen path.

Other places follow from this. The erasure source must call the hooks at those points instead of reading the old fields. The engine's `outOfDescriptors` shrinks to checking `EMFILE`/`ENFILE` on the result, presumably because retries after writing now go through the hook. The engine's entries keep folder-sync state of their own, read through `folderSync->pending`. The second open appears to get its own `Reopen` step, and the fault test's expected step changes to match. Callers of `stepName`/`describe` need the new include.

Tests should pin down several things. A null run behaves as before. A run that reports stopped leaves the file byte-for-byte untouched with NotStarted. An `admit` that returns false yields Deferred with nothing written. `touching` is called once and only when writing really begins. `waitForDescriptors` receives `destroyed` true only after content is gone. A refused handover means the folder is synced within the call, while an accepted one leaves the sync to the run.